Each program with a display sets up its Qt message boxes in its own way, and the object runner has its own copy of the module loading. The runner also unloads the module when main returns, so any box asked for later, for instance while static objects are destroyed, falls back to the default handler. I want one shared setup with the same behaviour in every program, with boxes shown as Qt dialogs for the whole life of the process.

Today the runner's main calls an anonymous-namespace helper that first checks DISPLAY and WAYLAND_DISPLAY. The helper then loads ksd_run_msgbox, looks up ksdQtMessageBox and installs it with plat::set_message_box_handler. The helper keeps the plat::Library in a unique_ptr that lives until main returns. Because the library goes away then, main has to reset the handler to nullptr just before it returns. After that point a box gets the default handler. The search and status programs each have their own helper for the same job, so there are three copies. Binding the module's lifetime to main is the root problem, and keeping a unique_ptr in every caller would only keep that coupling.

I'll move the loading into the platform message-box code as one call that loads the module once and never unloads it. The Qt side marshals boxes from other threads to the application's thread. The runner then keeps only its display check and this call. It no longer resets the handler at the end, since the module stays loaded. If the module can't be loaded, the call reports false and leaves the default handler in place, and the runner can ignore that. The cross-thread test should move next to the module's tests. It should pin down that a box asked for on a worker thread appears on the application's thread with the right text and that the worker gets back the answer the user chose.